When a two-voice bar has a tie that runs to a later note of the same pitch, past the other voice's notes, the tie is assigned to the first voice (upper before lower) that holds a note of that pitch. That is wrong when both voices hold the pitch but end at different times. One voice's note may end before the tied-to note is struck while the other voice's note is still sounding. The tie should then belong to the voice whose note of that pitch is struck again when it ends, so the exported tie connects the right notes.

Today the tie-voice block in TwoVoiceBar walks kUpper then kLower. For each voice it checks whether any of its sounding notes (WrittenNoteTicks positive) in the column has a pitch, via GetPitchAtRow, that is in pieces.tiedPitches for this position. The first voice that matches takes tieVoice. Note length plays no part. If both voices carry the tied pitch, the upper voice always wins, even when its note finishes earlier and the lower voice's note is the one that meets the later note of that pitch.

I want a preference, not a replacement. The first pass still finds a holder of the tied pitch, but it also asks that the note be struck again when it ends. I compute each note's end as timed.start plus GetNoteLength(i) scaled by tupletNum over tupletDen, with the denominator kept at least 1. I then ask StruckAgainAt about a mask holding only that note. The product goes through long long and is checked against INT_MAX before narrowing, so a long tuplet cannot overflow. If no voice passes that stricter test, a second pass falls back to the present rule of any holder of the pitch. A tie that the stricter check misses therefore keeps its current voice and is not dropped. I use a per-note mask rather than the voice's whole mask because the voices can differ in which note carries the pitch and when it ends.

Tests should cover three cases. First, both voices hold the tied pitch, the upper note ends early and the lower note reaches the later note: the lower voice gets the tie. Second, the single-holder case is unchanged. Third, neither end lines up, so the fallback picks the upper voice as before. It is also worth checking a tuplet column, so that the scaled end time matches what StruckAgainAt expects. I still need to confirm which time arguments StruckAgainAt takes.